When a tool click in the garden is refused, for example the shovel clicked on the lake, nothing is queued and the player gets no message. The click silently does nothing. Every refused click on the garden should show a warning that tells the player why, and it should not replace a warning that is already showing.

Today CheckToolCell returns a refusal reason, and only some reasons are flagged as warnings. The rest, such as blocked ground, litter already ordered, a hole being filled in, a full store or the gardener's own spot, are dropped. The world controller test pins this down: after the lake click, the HUD records no calls at all. I want ToolClick to answer every refusal with a warning key, so that test now has to expect exactly one "SetWarningKey(Unreachable)" call and a queue still holding one action.

I could add a warning flag to each rule inside CheckToolCell. But the check says it shows nothing itself, and the queue's click warnings already speak for some of these cases. A separate mapping from check to key keeps the check untouched. Clicks inside an open side panel, or with nothing to act on, map to no warning, and the mapping falls back to "NoAction" for anything else. A warning already showing must stay in place. There is also a blocked hole left behind when a tree is dug out under the gardener; it probably needs the tree-tile close to leave that hole open, and a queue test should check it.